The grid on the reconciliation screen (Tform_qtdz) cuts off column titles and figures, and its last columns can end up hidden behind a horizontal scroll bar. Every column should be as wide as its title and its figures, so the whole statement can be read at a glance.

Tform_qtdz builds its columns from reconciliation::fields() and titles(). Each GridColumn gets 0 as its last value, which is probably "no set width", so the header falls back to a default section size. That width knows nothing about long Chinese titles or wide amounts, so text gets clipped and the later columns can spill past the view. Setting a width per column would fix the symptom, but the column list comes from the reconciliation module and can change. Hard-coded widths would drift out of step, and stretching the columns would just squeeze them further.

So I set the horizontal header's resize mode to ResizeToContents and include QHeaderView for it. The header then fits each section to both its title and its cells, and refits when the data changes. The trade-off is that users can no longer drag the widths, which is acceptable here. The zs background delegate is not affected. A test should load sample rows and check that every section's width is at least as large as its header text and its widest cell.